Every summary adding a text to the shared term table passes a callback that only ever forwards a list of term counts to the table. Each `Count` also stores its text index and the table keeps a running total, although the counts are already grouped by text. Adding a text should take just the counts, and each `Count` should carry no redundant text field.

Today `TermSummary::addText` takes a `std::function` fill callback. It picks or locks a part, registers the text in that part's table, and hands the table and the new text index to the callback. Both callers I know of, `EchoscanSummary` and `EmbedSummary`, build a vector of term counts and pass a lambda that just calls `part.add(text, counts)`. The indirection buys nothing. Each call wraps a lambda in a `std::function`, and the header's contract reads as if callers could do arbitrary work on the table. I'll make `addText` take a `std::span<const TermCounts::TermCount>` and call `table.add` itself. The header then needs `<span>`. The part-locking stays the same, so each adding thread still fills its own part.

While I'm in `TermCounts`, `Count::text` duplicates the outer index of `counts_`. I'll drop it, along with `countCount_`, and compute `countCount()` by summing the per-text vectors. In `merge`, only the term id then needs remapping. A test should check that `countCount()` and the merged counts per text come out the same after adds from several threads. Any other callers of `addText` probably need the same update.